The preview code collects its collaborators in a struct called PreviewParts, and the preview server gets its own struct called PreviewServerParts. Both are stored in members named `parts`. The word says nothing about what these bundles are. The two "parts" types also sit side by side in the serve command and are easy to confuse. I want each bundle named for what it actually holds: the services the preview loop relies on, and the content the server hands out. The behaviour of the serve command must not change. The point is readability: someone new to the preview loop should be able to tell at a glance what each bundle is for.

Today Preview takes a ServeOptions and a PreviewParts, keeps a copy of the struct in a member named `parts`, and reaches through it everywhere. It rings and clears the doorbell through `parts.doorbell`, checks `parts.interrupt->interrupted()` in stopJobs and run, prints through `parts.terminal`, pops page requests from `parts.requests`, asks `parts.viewers` whether a frame is wanted and how many viewers there are, and submits frames to `parts.encoder`. Each of these pointers is an outside service the preview borrows. Its header comment says every part outlives the preview. Nothing about them is a "part" of the preview, so the name misleads.

The server side has the same problem. PreviewServer takes a PreviewServerParts holding the viewer hub, the request queue and a snapshot callback. Its comment already calls this "what the server serves from the preview". In runServe the code builds `parts` for the preview and `served` for the server, so the two "Parts" types sit next to each other with nothing to tell them apart.

I'll rename PreviewParts to PreviewServices and the Preview member and constructor parameter to `services`. PreviewServerParts becomes ServedContent, and the PreviewServer member and parameter become `content`. I also considered merging the two structs, since both carry viewers and requests. But the preview needs the terminal, interrupt, doorbell and encoder, while the server needs the snapshot callback, so one struct would hand each side pointers it never uses. Changing the member to an accessor or keeping references would touch semantics, and I want this to be a pure rename. The struct stays copied by value and the pointers keep their defaults of nullptr.

What has to change together is the struct declarations and their doc comments. The comment wording adjusts slightly, to "each outlives it". Also affected are the Preview and PreviewServer constructors in header and source, every member access in preview.cpp and the server's handlers, and the wiring in runServe. There, the local variable becomes `services`, field by field, and `served` is retyped to ServedContent. The server handlers reach the member through a pointer cast from `self`, for example in handleWebSocketReady, handleWebSocketData and handleWebSocketClose, so those need the same rename. I should grep for any remaining PreviewParts or PreviewServerParts, probably in tests or other callers, because a leftover will fail to compile rather than misbehave. One line in parsePreviewSize is only reflowed by the formatter, and its message text is unchanged.

The edge cases are few because the logic is untouched. The poll descriptor array in run still uses the interrupt and doorbell descriptors, with the watcher as third. The clamp of the wait between 1ms and 250ms stays the same. So do the exitInterrupted and exitFailure returns and the order of clear and take in the loop. I must not reorder anything while renaming. canFireAfter still passes lastRendered plus collected plus pending.size() to wantsFrame.

For tests, no new behaviour needs pinning. The existing preview and server tests should build against the new names and pass unchanged. A compile check that no code still names the old types is the real guard. If there is a test constructing Preview with a fake set of services, it just needs its type name updated. That test remains a good place to confirm the interrupt and doorbell still reach the loop.